When an IODD declares a V_ProductName variable reference with an empty defaultValue attribute, the product name comes out blank. The empty attribute should count as "no default name", so the name falls back to the device name text as it already does when the attribute is missing.

In productNameOf, the loop over the VariableCollection's children returns the defaultValue of the StdVariableRef with id V_ProductName as soon as that attribute exists. An attribute that is present but empty, defaultValue="", passes that test, so an empty string is returned and the fallback never runs. That fallback resolves the DeviceName textId and, for older IODDs, the variant name. I'll change the condition so it checks that the attribute's value is non-empty rather than only that it is present. An empty or missing value then takes the same path. A value made only of whitespace would still be returned as is. I'm leaving that alone, because trimming would go beyond what the bug needs.

A test should use a document where V_ProductName has an empty defaultValue and the DeviceName text is "English Name". It should expect that name, along with the usual vendor ID, version and logo, next to the existing "no default name" row.